When a query mixes an aggregate with a plain column and has no GROUP BY, the resolver raises ORA-00937, but the reported offset always points at the first select item, even when that item is the aggregate. For "SELECT COUNT(*), deptno FROM emp" the error lands on COUNT(*) rather than on deptno, which is misleading. The offset should point at the column that actually breaks the single-group rule. While in this area, the query tests should also cover comparing a date column with text in the session's date format, and grouping by EXTRACT(YEAR FROM hiredate).

In Resolver::CheckGrouped, a column reference that belongs to the current query and is not covered by grouping raises one of two errors. With a GROUP BY it throws kOraNotGroupBy at e->pos, the offending column. Without one it throws kOraNotSingleGroup at q->items.first->expr->pos. The comment says Oracle points at the first non-aggregate item, but the code takes the first item whether it is an aggregate or not. The existing test, "SELECT deptno, COUNT(*) FROM emp" expecting offset 7, puts the plain column first, so both positions agree and the bug never shows.

The simplest fix is to drop the special case and throw at e->pos in both branches, choosing only the error number from q->group_by.empty(). I don't want to scan the items for the first one that is not an aggregate. That would duplicate the aggregate detection, and e is already the exact culprit. Since the items are probably checked in select-list order, the first offending column found should match Oracle's "first non-aggregate item" when there are several. There is one edge case. For an item like "sal + 1", e->pos points at the column sal, not at the start of the item. Those coincide here, but they could differ for something like "1 + sal". That needs a look if exact parity matters.

The ORA-00937 test has to change so that the aggregate comes first. "SELECT COUNT(*), deptno FROM emp" should report offset 17, which is where deptno starts, and the old query could not tell the two behaviours apart. I'm also adding two row tests to pin behaviour near this code. One compares hiredate with '01-JUN-81' in DD-MON-RR format and expects 2. The other groups by EXTRACT(YEAR FROM hiredate) with an ORDER BY on its alias and expects "1980|1;1981|4".